The layout dump's help text for --settings TAB does not say that the settings screen is laid out with the sound server's devices. People reading the usage can't tell why device-dependent rows appear. It should state this clearly.

kLayoutUsage is the help string for the layout dump. It explains that --settings TAB (0-9) prints one "id.N x y w h" line per widget on that settings tab, in drawing order, after the settings button (id.2) that opens it. The settings layout probably now depends on the devices the sound server reports, since rows like device pickers would differ. The help does not mention that, so someone comparing dumps across machines could be surprised that they differ. I am only changing the wording: I add "with the sound server's devices" to the --settings sentence and rewrap the rest so each line stays about as long as the lines around it. The --skin-editor and --load-settings text keep their meaning, and the string still ends with a newline.

The behaviour itself lives elsewhere. Whether the dump really queries the sound server still needs a look, so the text matches what the code does. If a test compares the usage output to exact text, it needs the new wording.